The unit tests for XML reading, number text and the clock have grown long and repetitive. Separate tests check the same refusal rule in slightly different ways, several assertions repeat what a neighbour already covers, and the file is padded with separators and blank lines. I want it condensed so it is quick to read and extend. It must still check every refusal rule and the boundaries that matter: depth, size, DTDs, bad UTF-8, too many attributes and malformed text. It must also still cover case-insensitive lookup, in-place attribute replacement, binary state blocks and independence from a comma-decimal locale. The clock test should no longer live here.

Right now the XML tests are split across RefusesDocumentsNestedTooDeep, RefusesOversizedInvalidAndDtdDocuments, LooksUpTagsChildrenAndAttributesIgnoringCase and SetAttributeReplacesInPlaceIgnoringCase. Most refused documents get their own EXPECT_EQ. Some go through parseText and some through parseBytes, and a separate loop handles the malformed snippets. The file also carries a Clock test for ManualClock and ScopedClockOverride, which is the only reason it includes core/Clock.h. Nothing here is wrong, but the sprawl hides what is really pinned. The same tightening is under way in the neighbouring test files, so this file should match.

For the refusals I want one table of strings, each fed to parseBytes with its data and size and expected to come back null. It should hold the document one level too deep, the 200000-deep document whose opening tag has a quoted '>' in an attribute, the document of maxDocumentBytes spaces, both DOCTYPE forms, the invalid UTF-8 attribute, the element with maxAttributesPerElement + 1 attributes, and the malformed snippets. Routing everything through parseBytes keeps one entry point for the whole table, and parseText probably ends up in the same checks anyway. The failure message has to be cut to a prefix, because the oversized and deeply nested entries would flood the output. I will use text.substr (0, 60). The null-pointer case with a length of 10 stays as its own line. An empty std::string still has a non-null data(), so the "" entry tests something different from it.

The accepting side then follows in the same test. A document at exactly maxDepth must parse, which pins the boundary from below, while the table pins it from above. The flat document keeps its checks: comments, CDATA, self-closing tags and a quoted '>' do not count as levels, the attribute "a>b" survives, and there are 41 children. The UTF-8 byte-order mark is skipped, and a NUL ends the text, so "<r/>" followed by a NUL and junk still parses. I can declare withBom and withNul together and reuse the root variable instead of redeclaring it.

The lookup and setAttribute tests merge into one, TagsChildrenAndAttributesIgnoreCase. I can fold the root null check and the tagIs check into a single ASSERT_TRUE, and read the child's "N" through getAttribute on findChild. I will drop the "No" attribute along with its findAttribute and getIntAttribute assertions. The double, bool, NaN-fallback and " 0" cases carry the case-insensitivity point well enough. The expected single-line string for the preset element stays as it is, because it pins both in-place replacement and appending the new _DELETED_ attribute at the end.

The rest of the file is smaller changes. In NumberText, formatFixed (21.04, 1) goes, since the -0.125 case already shows printf rounding of the binary value. The locale test only loses blank lines: it still skips when localedef fails and the locale folder is missing, and it still restores the previous locale and unsets LOCPATH. The binary-block test keeps its truncation, magic-number and depth checks, and the comment after the magic flip gets normal spacing. I remove the Clock test together with the Clock.h include. Whether the clock overrides need coverage somewhere else still needs a look before this lands.

After the change, the suite must still fail if any entry in the refusal table starts to parse. It must also fail if the exact maxDepth document stops parsing, if comments, CDATA or quoted '>' start counting as depth, or if the BOM or NUL handling regresses.